The DirectShow host code currently lives in the global namespace, and it shares that namespace with the base-class library's names such as CMediaType, CBasePin and CTransformFilter. The filter's input pin source should sit inside the host's own namespace, and it should refer to the DirectShow base classes through their qualified names. This keeps the global namespace clean and avoids name clashes as more of the project gets organised by namespace.

The input pin source defines CSfPlugInInputPin at global scope, and it uses the base-class names without qualification: CTransformInputPin, CMediaType and CBasePin. The related sources are moving the DirectShow base classes into a dshow namespace and the host code into host::dx. The filter's source already uses dshow::CTransformFilter, dshow::CMediaType and dshow::GetInterface inside host::dx, and the pass-through and test sink filters switch to the dshow:: names. The bare names in this file will probably stop resolving once that happens, and the class declared in the header will live in host::dx. The out-of-line definitions here must therefore sit in the same namespace or they will not match.

I am wrapping the whole file body in namespace host::dx instead of adding a using-directive for dshow. A using-directive would defeat the point of the qualification and could reintroduce ambiguity. Inside the namespace I qualify the constructor's base initializer, the CheckMediaType parameter, and the local dshow::CBasePin and dshow::CMediaType. The logic stays the same: it still defers to CheckInputType, then CheckTransform against a connected output, and otherwise asks the downstream pin's QueryAccept. QueryId keeps its behaviour as well. The header still needs a look to confirm it declares the class in host::dx. The existing connection tests should pass as before, and the main check is simply that the code compiles and links.